On a phone the corner picture is shown at well under one display unit per picture pixel, so the alpha, beta and chi labels shrink with it and their digits become too small to read. The labels should grow when the picture is shown small, so that the digits stand at least about twelve display units high. Each label must stay whole inside the picture and off its angle arc. Nothing else in the picture may change, and on the desktop, at one unit per pixel or more, the picture must stay exactly as it is today.

Today Corner sets labelFont to a fixed Font{20, "Verdana"}, and Corner::Draw places the labels at fixed offsets that only work for a cell of 20. Beta's label sits at apexX - 70, top + 2, inside its 80-pixel arc. Alpha's sits at apexX + 40, top - 20, so its cell ends on the reference line. Chi's sits at 10, height - 30. When the page shows the picture at about 390/kWidth units per pixel, those 20-pixel cells come out only a few units high on the screen. That is the cause: the font is sized in picture pixels and knows nothing of how large the picture is shown.

The obvious alternative is to scale the whole picture up or draw it at a higher resolution. That doesn't help, because the picture's width on a phone is fixed by the page, and it would change every shape. I want only the text to change. So I'll add a function that turns the units-per-pixel figure into a font cell. From one unit per pixel up, or for a scale that is zero or no number, it returns the desktop cell. Below that, it returns the smallest cell, not below the desktop cell, whose digits reach the target height, taking the digits as a share of the cell. It caps the cell at an eighth of the picture's width, so chi's label, about seven cells long, still fits.

A larger cell breaks the fixed offsets. Alpha and chi are easy: I derive their y from the cell, so alpha's cell bottom stays on the reference line and chi's stays ten pixels above the picture's bottom. Beta is harder, because a bigger label inside the arc would cross it. When the cell is larger than the desktop's, I'll move beta's label left of the arc's start, allowing three cells for its width plus a small gap. I'll clamp it at left + 10 so it never leaves the picture. At the desktop cell the old placement is kept exactly, and that is what keeps desktop output the same.

The session also needs to learn the display size and recompose when the resulting cell changes. That work is in the session and its own test. Here I only cover what Corner::Draw does with a given cell.

The new drawing test should pin down three things. First, a larger cell changes nothing but text. I'll draw once with RasterDC, which draws no text, at the desktop cell and at the larger cell, and require identical buffers. Second, I'll draw with MakeImageDC and take as ink only the pixels that text darkened by half or more. That leaves out faint antialiased fringes. I'll sort the ink into alpha, beta and chi by row: above top, above halfway from top to the picture's bottom, and the rest. For each label I'll check that its ink height, converted back to units, is at least the target, and that its box touches no edge of the picture. Third, I'll check the arcs: alpha's ink lies right of its radius-25 arc and above the reference line, and beta's ink lies left of apexX - 80 and below the upstream wall's rows.

I'll use a frame scale of 2, as on an upright phone, and two widths, 390 and 320. A guard that the computed cell exceeds the desktop cell ensures the test really exercises growth. Alpha's ink spans only its digits, while beta's and chi's Greek letters reach lower, so their measured height only overstates and the at-least check still holds. The new code needs the algorithm, vector and raster DC headers.